The topology miniport keeps its own copy of the device power state, accepting only D0 to D3 and ignoring Unspecified or out-of-range values. Nothing seems to need that copy. The miniport should stop tracking power state, and its tests should no longer expect it to.

Today the test suite has a case, PowerStateIsKeptOnlyWithinD0ToD3. It installs the miniport and calls PowerChangeNotify with D3, Unspecified and a cast value of 5. It then checks that GetPowerState still reports D3 after the last two calls. That check pins the miniport to storing the state and filtering it to the D0–D3 range. If the stored state is going away, this test has nothing left to check. It would also stop compiling once GetPowerState is gone, so it goes rather than being rewritten.

I am dropping the test instead of keeping some reduced version. Once the miniport no longer holds a power state, there is no value to read back after a notify. What still needs a look is whether PowerChangeNotify stays as a no-op or goes entirely, and whether any other caller reads GetPowerState. The neighbouring connector tests, such as ConnectorRowsFollowTheSystemGeneration, stay unchanged. The remaining suite should simply pass with no test depending on power-state tracking.